A long keyword makes the understanding model blow up. A keyword of n words, each of which may be skipped at a cost, yields a model whose arc count, and the search work on it, grows with the square of n. A keyword thousands of words long takes enormous memory to check. Building the model should grow only linearly with keyword length. Skipping words must still be allowed, at the same cost as before.

Today understanding_model gathers the segments into one transducer and runs fst::RmEpsilon on it before arc-sorting and composing with the nonempty filter. A keyword's skip arcs read and write epsilon but carry kSkipCost. RmEpsilon treats them like any other epsilon and closes over chains of them. For a keyword of n words, every inner position then gains a direct arc to every later word, about n·n arcs. Only the free epsilons, those with weight One, need to go. The costly skip arcs can stay as they are, since each one costs the search a single step. So I hide them from RmEpsilon. I find a label above every input label in use, no lower than kFirstGrammarLabel. I relabel the costly epsilon arcs to read it, run RmEpsilon, then put them back to epsilon. This avoids writing my own epsilon removal and leaves free epsilons handled exactly as before.

The test should build one keyword of n identical words. That is the worst case, since every position reads the same thing. It uses the skip arcs the compiler writes: each arc between inner positions costs kSkipCost, and none on the last step. I try n = 40 and n = 400 and check that the arc total stays within 8·n. I also check that leaving out 0, 1 or n−2 words still finds the single output at a cost of kSkipCost times the number left out.